When goods cannot be added to an order, nothing tells the user why. A picker or scanner hands the goods over and ignores the answer, so the goods just never appear. This happens on bills that have no goods detail, on locked bills, and when adding throws an error. Every refusal should show a status message that explains it.

Two more problems need fixing. Deleting goods lines leaves their scanned codes behind in the code list. A scan made while the catalogue is still open for the manual code box fills that box instead of adding a line.

Right now `InsertMtl` returns false without a word when the bill is not a goods bill, when `ChildGridType` is 0, or when `m_locked` is set. When it throws, the exception goes only to `linesLog`. The callers, such as the scan paths and pickers, take no action when it returns false, so the user sees nothing happen. I'll split the early check into two cases, "this bill type has no goods detail" and "bill is locked". Each gets its own `mdlSystem::ShowStatusText` message, and the catch block shows the exception text too. I'm using the status bar, not a message box, because scanning comes in a stream and a modal box per failed scan would get in the way.

In `ProcAddDelMtl`, `GridDelSelRows` removes the goods lines, but the scanned-code rows in `m_grdDetail` that point to those goods stay behind, and a later save would store them. After the delete I'll call a helper that keeps only the code rows whose CLCode still matches a line and then renumbers them. It matches by goods code, so a code row survives if any other line holds the same goods. That is the right result.

`InsertMtlByCode` can run while `mlngBrowMode` still points the catalogue at the manual code box. The scanned goods then land in that box and no line is created. I'll reset the mode to 0 at the start of a scan. Tests should cover: a status message on each refusal, code rows disappearing when their goods line is deleted but staying when another line has the same goods, and a scan with the catalogue open producing a line.